Little-endian byte packing and unpacking is written out by hand in many places: WAV reading and writing, the skin writer, the skin tests, the BMP test helper, and the application's copy-data messages. Each copy is a chance for a mistake. All of these places should use one shared set of helpers, so the byte order is defined once and works the same everywhere.

This skin description test file has three small helpers. word_at builds a 32-bit value from four bytes with shifts and ORs. set_word writes four bytes in a loop. set_half writes two bytes by hand. The same code appears in the WAV reader and writer, the skin writer's put16, put32, append16 and append32, the BMP writer, and the application's put_u32 and get_u32. Now that liba has a little_endian header with load_le32, store_le16 and store_le32, I route these test helpers through it. I keep word_at, set_word and set_half as thin wrappers so the tests that call them need no edits.

The offsets do not change. Like the old code, the test helpers still use unchecked operator[]. They pass a pointer to bytes[at], so the four-byte window still has to fit inside the buffer, as it did before. The existing tests are the check here. They build skin samples, patch words into them, and read words back. If they still pass, the shared helpers match the hand-written versions byte for byte.